The main window's no-camera test suite carries a case that drives the photo list through real mouse clicks. A click on the preview opens the list, a click on a row shows that picture in the preview, a click on an empty part of the list clears it, and Video returns to the live view. The file's opening comment also promises "item clicks". This coverage is being trimmed from the suite, together with similar trims in sibling suites. The suite should stop exercising item clicks, and its header should describe only what it still tests, so readers are not misled.

Today `PhotoListViewAndItemClicksIntoThePreview` does several things. It writes two pictures into the patient folder, opens the window and clicks `kIdPreview`. It expects `MainDlg::View::kPhotoList` with the photo list and preview visible, waits for `isScanning()` to end, clicks row 1 and checks that the preview centre turns green. It then clicks an empty point near the bottom right corner of the viewport and expects no current item and no picture. Last, it presses `kIdVideo` and expects the live area and preview again. It depends on timing (`QTRY_*`) and on the geometry of the list's viewport, because it assumes the point 4 pixels inside the corner has no item.

The sibling suites are being trimmed in the same way. The photo browser drops its nothing-selected Compare/Delete case. The live-camera suite drops the stalled-stream label case, and its header now points to the link's suites for that. The DICOM menu suite drops the exact dicom.ini line checks and the Chinese no-archive message. So I am cutting this file's click-driven case rather than reworking it. I could rewrite it around direct calls in place of mouse events, but that would be a new test, not the trimming wanted here. Other suites may still cover parts of this, such as selection-driven preview in the photo browser, but I have not confirmed that and need to check.

The test is removed in one piece, so nothing is left half-asserted. `ScansListEveryFileOnceWithPlaceholdersForOthers` stays as it is and still ends by checking `View::kLive`. The snapshot test that follows is untouched. Helpers such as `ClickRow`, `PictureCentre`, `VisibleAreas` or `Areas` may lose their last user in this file. I need to check whether anything else uses them, or the build may warn about unused functions.

Apart from dropping the test, the only other edit is the header comment. It should list the photo list with its start-up scan and rebuilds, and no longer mention item clicks. The rest of the sentence about snapshots, camera events and the player, and the note about Exit and the close box, stays the same. No new assertions are needed. What matters is that the remaining tests still build and pass, and that the description matches them.